The Python bindings expose font helpers but no color-space utilities. Users want to convert between sRGB and OKLab, OKLCH, CIELAB, XYZ, linear RGB and CAM16-UCS, and back. They also want to measure CAM16-UCS distance, simulate color-vision deficiency, and score palettes for CVD safety and perceptual uniformity. All of this should be callable from Python without reimplementing the math.

This header declares the PyMethodDef objects that each binding source file defines, inside namespace tarnwick::py. The font helpers are declared the same way, for example RESOLVED_FONT_NAME_DEF and BODY_FONT_BYTES_DEF. There is nothing yet for color, so a module table that wants color functions has nothing to reference. I plan to follow the existing pattern and add a color.cpp block of extern const PyMethodDef declarations. That means one per direction of each conversion pair, plus the distance, CVD simulation and palette-metric entries. I prefer separate defs per direction over a single generic convert entry with a mode string, because it matches how the font functions are split and keeps each signature simple.

Other work is needed too. color.cpp has to define every one of these with matching names and const linkage. The module's method table needs the entries before its sentinel, and the build must compile the new file. Tests should round-trip sRGB through each space within a tolerance. They should check that CAM16-UCS distance is zero for identical colors and that CVD simulation leaves grays unchanged. They should also check that bad input, such as the wrong tuple length, raises instead of crashing.